The update progress keeps two records of which files have their size counted in the byte total: a counter and a set of names. They are kept in step by hand in several places, so they can drift apart. Then the "every size known" flag in progress snapshots can be wrong. Keep one source of truth.

Right now UpdateManager tracks counted sizes twice. m_filesSized is incremented in CountFileSize next to the insert into m_sizedFiles. It is reset to 0 in StartUpdate and forced to 1 in StageSelfUpdate, where m_sizedFiles is also reset to just the Updater name. TakeSnapshot reads only the counter to decide everySizeKnown. Because m_sizedFiles is a std::set, inserting a name that is already there does not grow it. The counter, though, goes up on every successful call. So if CountFileSize runs twice for one name, everySizeKnown could be reported too early. I'd rather drop the counter than try to keep the two in sync.

TakeSnapshot will compare m_sizedFiles.size(), cast to std::int32_t, against m_filesTotal. The header field and its mention in the m_lock comment both go. StageSelfUpdate loses its explicit "= 1", since the set it assigns already has one entry. I still need to check whether StartUpdate clears m_sizedFiles, because the counter reset there is going away. A test should pin down that counting the same name twice doesn't make everySizeKnown true before every listed file is sized.